Today a held document's file is rewritten on every held post. A script or REST request that adds lines one at a time, posting the document held after each, writes the file over and over. If the run then ends on an error, the changes it had already made stay on the disk. What is wanted is for one request or script run to act as a single unit on held documents. Each changed document is written once, only when the run ends well. A run that ends abnormally leaves the files as they were. If another session changed a document in the meantime, the run is refused with a conflict rather than overwriting that session's work.

At the moment `THeldDocumentDAO::Post` handles a held post by writing the held file on the spot. Its destructor is defaulted, `Init` resets the held path, version and row among other state, and `ClearCache` forgets the held file and clears its lists. Nothing ties a post to the request or script run it belongs to. A run that adds two lines and posts held after each therefore leaves both writes behind, even if the engine then ends the run on a syntax error. A REST body of several records behaves the same way.

I want a unit of work kept on the connection. It opens when a request or script run starts, and nested runs join the work already open, so the records of one REST request share the request's work. While the work is open, a held post marks its document instead of writing it. When the outermost work completes, it writes every marked document and reports either success or a status and a message. An abnormal end writes nothing: an explicit abandon, an exception unwinding the scope, or an inner run abandoned. After such an end the next request reads the files as they are on disk.

I considered keeping the per-post writes and copying the files back on failure. I rejected it: any other session could see the half-done state in between, and restoring files is more fragile than simply not writing them.

The DAO needs more state for this. It has to know whether a write is pending, whether its lines are still as the last held post left them, and which writes are parked for documents it switched away from. One DAO object can move between documents within a single work, for example through Insert or Locate. For that case `ClearCache` must spill the pending write before forgetting the held file, so each document is still written as it was left. A DAO freed during the work has to be forgotten by the work.

Before writing, the completion checks each file's version. If another session changed the file, the run answers `kDAOConflict` with a "changed by another session" message. If that session finalised the document, the run answers with the existing held-no-more wording. A further subtlety: when a post is refused after lines were added since the last held post, the document in memory no longer matches any posted state. In that case the work is spoiled and its completion answers 500 with a "failed part-way" message. A refusal with no line changed leaves the earlier held post intact, and the work writes that. A document finalised inside the work is stored, and no held file is written for it afterwards.

The tests should pin down several things. After every kind of change, the held file must equal the UTF‑16LE form of `GetAsString`. The kinds of change to cover are: a line added, removed or edited, text that needs escaping, minus zero, a value changed in place in the row table as the promotions engine does, and every line removed. Further tests should show:
- Line-by-line changes leave the file untouched until completion.
- Each abnormal ending keeps the old file, creates no file for a newly begun document, and lets the next outside-work post write immediately.
- Documents switched between on one object are all written.
- Work overtaken by another session is refused and that session's lines win.
- The spoil rule holds both ways.
- Finalising works whether the document was held before the work or begun inside it.